Predicates compiled to SQL come out wrong when the left-hand expression text (or the bound pattern) happens to contain a percent sign followed by a digit. The case-folding and regex-match wrappers then get their flag values spliced into the expression itself. The compiled SQL should match the predicate exactly, whatever text the operands contain.

In PredicateSqlCompiler::compare, the case/diacritic folding wrapper builds "kfold(%1, %2, %3)" by chaining three separate QString::arg calls. The first call puts left.sql into the string. Each later call then replaces the lowest-numbered marker still present, and that marker can now sit inside left.sql. If the left operand's SQL contains text like "%1", the 0/1 flag lands inside it and the real %2 or %3 slot is left untouched. The MATCHES branch has the same problem. It fills left.sql and the bound pattern in one call but then chains .arg(options), so a "%N" inside either of those texts can take the option number.

I'll do each template in a single multi-argument arg call and convert the integer flags and options with QString::number. The multi-argument overload substitutes every marker in one pass and never rescans text it has already inserted. Escaping percent signs in left.sql would also work, but it is more fragile. A test should compile a string comparison with the case or diacritic flag on, and a MATCHES predicate, each with an operand whose SQL text contains "%1". It should then check that the generated SQL keeps that text intact and puts the flags in their proper places.